When a letter is typed on a cell that is currently read-only, and that cell then becomes editable again while the cursor stays on it, typing there no longer starts editing. The grid stays uneditable at that spot until the cursor moves. Typing should resume editing as soon as the cell is editable again, and a regression sequence should cover this.

In TExtStringGrid::KeyPress, a keypress starts editing only when FMouseActions->RangeSelectAndEdit() holds, the cell is editable, it is not a control cell, and the key is not tab. My working guess is that typing on a read-only cell marks editing as suspended somewhere else. When the cell becomes editable again, for example after a merged cell's read-only setting is undone with the cursor still there, nothing clears that state. RangeSelectAndEdit() alone is then false, so the key is dropped. I plan to let a suspended edit also pass that gate through FEditSuspended. Once the cell is editable, I clear the flag and call ChangeEditing(true). I am not resetting the flag on every cursor move, because that would not help when the cursor stays put. Where FEditSuspended gets set still needs a look, to make sure it is only set when a key hits a non-editable cell. Tab and control cells stay excluded.

For the test, I am adding the found sequence MergeCells, MergedCellReadOnly, MergedCellEnter, with its seeds, to GridSequences FoundSequencesHold, so this path stays pinned.